The local collection benchmark's timing includes work that the add-in does not do: inside the timed loop, the byte counter runs a stat on every copied file. The timed figures should show only the collection's own cost. The copied_bytes counter should still report the bytes one collection copies.

Right now, in each iteration, localCollection clears the sessions, resets the copy counter, and reads copiedBytes after collectLocalUploadFiles returns. CountingPlatform::copyFile always calls fileSize on the destination after a successful copy. That extra stat happens inside the timed region, so the benchmark measures it as if the add-in paid for it. I am going to make counting switchable. The interface's resetCopiedBytes becomes countCopies(bool), which sets the flag and zeroes the total. The benchmark does one untimed warm-up collection with counting on, from freshly cleared sessions, and records copiedBytes. Then it turns counting off before the loop.

I prefer this to subtracting some estimated stat cost, because that would only be a guess. The bytes are deterministic for a fixed assembly, so measuring them once is enough. In the same spirit, copyLocalSource skips the destination's weaklyCanonical unless lexically_normal already matches the canonical source. A test should check that copied_bytes equals what one collection copies, and that nothing is counted while counting is off.